Realtime samples are kept only in memory until a run stops or a day ends and the log is saved. If the program crashes or is killed mid-run, every sample taken so far is lost. The samples of an unfinished run should survive on disk. The next time the window starts, they should be saved as an ordinary log in the log folder, and the user should be told once where that log is. The log shown in the window should stay as it was. This matters because a realtime run can last hours, and one crash should not wipe out what was already measured.

Today a realtime run keeps its samples in the store and writes them only through the save paths: the save at the end of a run and the split when a day ends. Nothing reaches the disk between those points, so when the process dies the samples are gone. When the window starts in that situation it just shows "Untitled - Dravin V1.21" and does not know a run was cut short.

I want the engine to write each sample to a journal as it comes in, alongside the existing saves. Then whoever starts next turns any leftover journals into logs. Rewriting the whole log file after every sample would be the obvious alternative, but each sample would cost a full file write, and a crash partway through could leave a half-written log. An append-only journal keeps each write small. Recovery then needs only the journal's header and its sample lines. Journal failures should be reported once per run and should not stop sampling. The window's startup, the CLI's download and realtime commands, and a separate recover command in the CLI should all share the same recovery routine.

For the window, I'll add a startup test. It builds a store for logger 0123456789 named "Cold room" with two channels and two records. One timestamp is 20240309235958 and the other is 20240310000001, so the run crosses midnight. The test writes both samples through a RealtimeJournal opened on the Logfiles folder. It then lets the journal go out of scope without a save, which is how a dying process would leave it.

After a plain start, exactly one message should appear: "\r\nRealtime samples that were never saved are now saved as " followed by the path of 0123456789_20240310_0000.drav. The file's bytes should match what writeLogFile produces for the same store and setup. Matching byte for byte makes sure the recovered file is a normal log, not some approximation of one. The journal file should be gone afterwards. The title should still read Untitled, because recovery must not load the recovered log into the window.

The last check is that the message appears only once. After the frame is reset and the window starts again, no messages should appear at all. If the journal were not removed, the user would be told on every start and might even get a duplicate log. I also need a small helper in the test file that reads a whole file as text, plus includes for sstream and the journal header. Which file name a midnight-crossing run should get is decided in the recovery code. I still need to check that its naming agrees with the path this test expects.